When an update check stops, or its transfer breaks, while a patch or packed file is being fetched in place of the full package, the diagnosis still reports "partial package" with the package's path and size. The kept byte count is also read from the package path. That is the wrong file. The line should name the file actually being fetched, with its own expected size, and say whether it is a patch or a packed package. It should fall back to the package once the smaller file has given way to it.

Today KeptBytes measures record.localPath, and Diagnose builds the "partial package" line from localPath and record.size whenever bytes were kept at the kStopped or kPackageRequest stage. The recorder stores the delta's size and base from the kDelta event but never its path, so nothing else can be reported. I'll store the kDelta event's localPath in the record as deltaPath. Then one predicate decides whether the delta is what's in flight: a nonzero deltaSize with an empty deltaFellBack. KeptBytes and the message both choose the path through it, so the byte count and the path cannot disagree. The label depends on deltaBase: empty means a packed package, otherwise a patch. The total is deltaSize when a delta is in flight, otherwise size. I considered switching on deltaSize alone, but after a fallback the whole package is the file being downloaded, so deltaFellBack must be checked too.

The test should cover four cases: no delta event, a patch with a base, a packed file with an empty base, and a patch followed by a fallback. Each case uses real temp files of distinct sizes, 30 bytes for the package and 20 for the delta, so the kept-bytes figure shows which file was measured. Paths get replaced with placeholders before the text is matched. The expected strings check that both the label and the "N of M bytes" follow the chosen file.